The main-road benchmark no longer fits the application. The main window and the viewer window have been renamed, and the form-instance helper now lives in a different folder, so the benchmark does not build. Pressing "HTML to Text" also no longer blocks until the viewer closes. The command now runs on while the caller returns, so the benchmark's timing would stop too early. The benchmark should build again and still time one full press, from the click until the viewer has shown the text and closed. Its failure checks should keep working as before.

The benchmark subclasses QApplication and overrides notify. It records when the viewer window is first shown. It also records when the viewer's txtHTML viewport paints with text at the top, then schedules the viewer to close. programRun arms a watcher and a 60-second guard timer that closes any loaded viewer. It starts the clock and calls btnHTMLtoText->click(). Today the comment on that call says it returns once the viewer has been closed. Everything after the click (the onScreenNs check, the message check, the comparison of shownTextBytes with the expected size) depends on that.

Two things break this. The first is names: frmMain and frmView are now MainWindow and ViewerWindow, and FormInstance.h has moved from shell/ to window/. These uses are mechanical. They are the qobject_cast in notify, the FormInstance<...>::ifLoaded() lookups, the QPointer captured in the close lambda, textAtTop's parameter, the programRun signature, and the FormInstance<MainWindow>::get() and MainWindow::ConnectionReading in main. The companion viewer benchmark needs the same header and type renames. The second is behaviour: the command now ends asynchronously, so click() can return while the download and the viewer are still in progress. If I keep the old code, the checks run at once. onScreenNs is still negative, and every run reports "never on screen".

So I need to wait for the command to finish. MainWindow provides a commandEnded signal and a commandRunning() query. I create a local QEventLoop and connect commandEnded to its quit before clicking. After the click I enter the loop only if commandRunning() is still true. I prefer this to polling with processEvents or a QTest wait. It wakes on the exact event, and the overridden notify still sees every Show and Paint dispatched inside the nested loop. The Inet code now streams body data through DataArrived in pieces, which is probably part of why the command no longer completes inside the click.

The ordering matters for the edge cases. I connect the signal before the click, so nothing is missed. If the command finishes synchronously, for example because a message box appears or an immediate error happens, commandRunning() is false and I skip exec. That avoids hanging on a loop whose quit has already fired. If the command ends during the click, quit() on a loop that is not yet running has no effect. The commandRunning() check is what protects that path. The guard timer still closes the viewer after a minute, which should end the command and release the loop. I should confirm that closing the viewer really does emit commandEnded in every path, including a close from the guard. If it does not, the loop never exits.

The main function also reads connectivity through readConnectedOnline on the renamed class. That keeps the same shape. The browser benchmark now passes MainWindowHost::instance() into BrowserModule::window and uses openStartPage. That is a separate adjustment and does not touch this file.

To check the result, the benchmark should pass against its local HTTP test server. The viewer must be shown, the text must be painted at the top, the shown file size must equal the expected text bytes, and no message must appear. A deliberately failing run, such as a wrong route or an unreachable URL, should report the failure promptly rather than hang. That shows the commandRunning() short-circuit and the guard-driven close both let programRun return.